Two index tests, one placing appended records in the order and one rewriting among many equal keys, each build their own KOD-ordered table for both exclusive and shared opening. The field list, the KOD index and the switch to it are copied into each test, next to a fixture helper that already knows that field list. The copies should go so that every test gets the same KOD-ordered table from one place. This matters now because the tree's in-place leaf insert and remove are being tidied together, and these tests are what guard them.

The fixture's makeTable always creates a table named "t" with KOD C(5), NEV C(40), AR N(10,2) and DAT D. Both tests instead call createAndOpen directly with the same four fields. They name the table "excl" or "shared" depending on the options, then assert MakeIndex on a single KOD tag and SetIndexTo. The loop runs once with " EXCLUSIVE" and once with the empty string. So each mode gets a table of its own, probably so the second pass does not trip over the table the first one left open.

I want one helper for "a table of its own per open mode, ordered by a KOD tag". To reuse the field list and not copy it a third time, makeTable takes an optional name that defaults to "t". Existing callers stay unchanged. The new helper passes "shared" for empty options and "exclusive" otherwise, then builds and selects the kod tag. The exclusive table's name changes from "excl" to "exclusive". Nothing should depend on that name beyond the test itself, but I'll check no other test creates a table with it.

The edge case is gtest's ASSERT inside a helper. A failed ASSERT_TRUE in makeKodOrdered returns only from the helper, not from the test. Without a check, the test would go on to add hundreds of records to a table that has no index. So each caller checks HasFatalFailure right after the call and returns. That leaves the loop early, which matches the old behaviour of an inline ASSERT ending the test. The SCOPED_TRACE stays in each loop so a failure still names the mode.

On the tree side, remove and insert both open a leaf in the cache through editNode, read the key count from the first word masked to 0xFFFF, and compute item offsets with a local lambda, clamping ends to kNodeSize with std::min where they are used. I'm folding that into a LeafEdit with offset and a clamped stored, filled by editLeaf, so both paths share the same bounds arithmetic. The tests should still show that appended keys land in sorted order over 400 random inserts. They should also show that a rewrite finds its own entry among 500 records with the key "same", spread over several leaves, in both open modes. Those are the paths the shared leaf editing touches.